Many test fixtures repeat the same long run of UI steps to bring the main form into an analysed state. Each one loads a run file, types sample concentrations into the grid, picks a reference flow cell, sets and ticks a bound window, selects fit tabs and ticks the fit, and then sets up kinetics on some tabs. The copies differ only in their numbers, so they drift apart and bury what each test is really about. I want each fixture to say in one short statement which stages it needs and with what settings, and to fail cleanly if any step fails.

In this result-page test file, three fixtures now drive the form by hand. ResultSmallRun loads small.txt and sets a bound window of 10 to 30. ResultIsothermRun loads the isotherm run, types the four kIsothermSamples into SampleGrid rows 1 to 4, selects reference 1, bounds 15 to 25, and ticks the fit on FitFcTab 1. ResultKineticRun loads a three-flow-cell generated run and types each curve's concentration as a formatted nanomolar string. It selects reference 1 and then, on kinetics tabs 1 and 2, clicks KinkakdButton, sets the window to 20 and 80, and presses EstimateButton. The report, affinity page, Qt result window, method file and kinetics page tests repeat the same sequences, with only small changes: an optional zero window, different bound numbers, and a fit on one tab or on two.

I will not copy a fixture base class into every file. I will add a shared test helper header, analysed_form.h, that takes a form and a description of the stages. One call, LoadAnalysed, loads a path and then analyses. A second call, Analyse, works on a form that is already loaded, because MethodFileTest loads through its session and KineticsPageTest builds its setup step by step. The description uses designated initializers with fields for samples, an optional zero StageWindow, referenceCell, an optional bound StageWindow, fitTabs, and optional KineticSteps holding tabs and a run mode. Because every field is optional, each test names only the stages it uses, and the helper runs them in the same fixed order the hand-written code used: samples, zero, reference, bound, fit, kinetics. That order matters, because the stages build on one another. Keeping it in one place is the main gain over scattered copies.

Sample text has two sources. IsothermSamples() wraps kIsothermSamples. GeneratedSamples(shape) produces the strings built from FormatNumber of ConcentrationOf times 1e9 plus "nM". For kinetics, the default has to match today's steps exactly: the kakd button, 20 and 80, then Estimate. KineticsPageTest's ChooseOneToOne needs the same setup without the Estimate press, so I need a run mode of None. Note that a KineticSteps with no tabs given means the current tab. ChooseOneToOne does not select a tab today, so it must stay on the current tab; I need to confirm the helper keeps that behaviour. I will add a comment there so that the meaning of None is clear.

There are edge cases. ResultSmallRun and ResultMethodFile skip the reference step, and ResultMethodFile also sets samples without a reference. So the helper must skip any field left unset and must not default referenceCell to a value. The helper returns a bool, so ASSERT_TRUE still stops SetUp on the first failure. The loss is that the failure no longer points to the exact step. The helper should therefore probably add a gtest message or trace saying which step failed.

In this file, each fixture's SetUp shrinks to one LoadAnalysed call followed by its existing page select and button clicks, and the file includes the new header. The other test files change in the same way, and the test build needs the new header, plus any source file behind it, added to its target.

As for checking, these fixtures' existing assertions on the result page, reports and kinetics are the check. The setup must leave the form in the same state as before, so every current expectation should still pass unchanged, for example StageExists for stBound and stAffinity. If a result value moves, the helper is not replaying the steps faithfully.